The settings tests put single gtest expectations directly under an `if` with no braces. Some compilers warn there about an ambiguous `else`, and with warnings treated as errors the test file does not build. The test file should compile cleanly under those settings, and every test should check exactly what it checks today, failure messages included.

In four tests, an `if` guards a lone EXPECT_EQ with no braces. This happens in WhatAFileHeldIsNeverDroppedWithoutACopyAndAWord (the `held && !written[key].IsTrue()` check, with its streamed "was dropped without a copy" message), in AFailedSaveSaysWhyOnceAndTheNextSaveTriesAgain (the `!fs::is_symlink(file)` check), in ADeadGamesTemporaryFilesAreRemovedAtTheNextStart (the `linked` check) and in AQuitThatCannotSaveSaysWhatProgressIsLost (the `!test.quitBox.empty()` check). gtest's EXPECT macros expand into their own if/else, so the outer `if` followed by that expansion looks like a dangling else to the compiler. That is probably the source of the "add explicit braces" style of warning. Runtime behaviour is already correct. The problem is only the diagnostic, and it becomes fatal when warnings are errors.

I'll wrap each guarded expectation in braces. I could silence the warning for the file, or fold each condition into the assertion, something like EXPECT_TRUE(!cond || a == b). But the first hides real cases elsewhere, and the second loses gtest's value-printing and the streamed key in the message. Braces keep every check and message identical. The rest of the file still needs a look for any other unbraced EXPECT or ASSERT under an `if` or `for` that would trip the same warning. No new test is needed. What confirms the change is a clean warnings-as-errors build and the same pass/fail results as before.